Unoptimised builds give wrong output on AVX2 machines. The four-wide fast log/exp kernels and the tape stage's two-frame helpers come out as garbage instead of matching the scalar path bit for bit, which the header promises. Optimised builds look fine only because the compiler happens to inline everything. I want the wide code to behave the same whatever the optimisation level, so that debug builds can be trusted and tests run under them mean something. Any helper that takes or returns a 32-byte vector must be covered, including the ones from the standard library.

This header already defines CORVANA_LANES_INLINE locally as always_inline under GCC and Clang. The comment next to it gives the reason: a four-double vector must not cross a call, because its passing convention differs between AVX and non-AVX code. logKernel and expKernel carry the macro. Two things in their bodies do not. The two Lanes::lookup templates are ordinary static members, and Lanes<Quad>::lookup returns a Quad. The bit reinterpretations go through std::bit_cast, which takes or returns a Quad or QuadBits. At -O0 both of these become real out-of-line calls. When the AVX2 copy of a kernel calls an instance that is shared with, or emitted by, the baseline code, one side passes the vector in a register and the other expects it in memory, and the kernel reads garbage.

The macro therefore has to reach every function that moves a vector wider than 16 bytes. The tape stage's internal helpers (splat, loadTwo, storeTwo, shapeTwo, foldedDotTwo) have the same exposure, and they live in a different header. A private definition in this file no longer fits. I will move the macro into dsp/Dispatch.h, which already holds the clone-related macros, and state the rule there once. This header and the tape internals will then include Dispatch.h. The Wpsabi pragma stays, because it only silences the ABI warning; it was never what kept the code correct.

std::bit_cast is a library function and I cannot put always_inline on it. I also don't want to depend on it being folded away at -O0. I will add a small bitCast template marked CORVANA_LANES_INLINE. Under GNU compilers it calls __builtin_bit_cast directly, so no call is left at all. Otherwise it falls back to std::bit_cast. A memcpy into a local would also work, but the builtin is exactly what std::bit_cast wraps and it keeps the expressions readable. Compiling everything for AVX would defeat the runtime dispatch, so that option is out.

I will mark the scalar Lanes<D>::lookup always_inline as well, even though a double return never crosses the ABI boundary. It keeps the two specialisations symmetric and costs nothing. On the non-GNU branch Quad is probably not a vector extension type, so the std::bit_cast fallback is probably harmless there. That branch still needs a look if it is ever built with dispatch.

Every call site of std::bit_cast in the kernels has to switch to bitCast: the bits extraction, the exponent rebuild, and the mantissa normalisation in logKernel, plus the shifted-to-Bits conversion and the 2^k scale in expKernel. I should also search the rest of the project for other helpers that take Quad, QuadBits, or a 32-byte TwoFrames type by value and are not yet marked, because any one of them reopens the same hole. always_inline on a template that is never instantiated does no harm. If an instantiation cannot be inlined, such as a recursive one, the compiler will report an error, which is what I want.

The test has to run in a build without optimisation on an AVX2 machine, since optimised builds hide the bug. For a spread of inputs, including values around powers of two, subnormals near the log table edges, and exp arguments near the table wrap, each lane of logKernel<Quad> and expKernel<Quad> must be bit-identical to the scalar kernel. The same check applies to the tape block path against the per-sample path.